Several sources in the Direct3D 9 emulation layer and its tests do not match what the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment, argument-list wrapping and include order, so a format check fails and unrelated edits pick up whitespace noise. I want these files, including the test-hook declarations for the D3D9 layer, to be exactly what the formatter outputs. Nothing about behaviour should change. The point is that format checks pass and later reviews show only real changes.

The test-hook struct declares the switches and counters the fake Direct3D layer reads: FailCreate, FailCaps, RefuseWindowed, MultiSample, the cooperative and reset scripts, and so on. Many of them have a hand-aligned trailing comment. In the first block the longest member line, the MultiSample set, has only one space before its `//`, and the other comments are lined up to that column. CreateDeviceBehaviors near the end also has a single space before its comment. The formatter requires at least two spaces before a trailing comment, so it pushes the MultiSample column out by one, and the rest of that run moves with it.

The hand alignment also ignored where the formatter's alignment groups end. The formatter aligns trailing comments only across consecutive commented lines. The uncommented Modes vector and the FailViewport and FailSpriteCreate flags break the run. As a result, RefuseBehavior stands alone with a two-space gap, the two texture-failure counters align only with each other, and the two HRESULT scripts form their own pair. The PictureDecodes line keeps its current spacing. That looks odd next to the reformatted CreateDeviceBehaviors, but it is what the formatter leaves, so I take its output as is rather than hand-tuning.

I could keep the wide hand alignment by fencing the block with formatter-off markers. I would rather not. That creates a special case every future field has to respect, and the goal is a tree the formatter owns outright. Editing the whitespace by hand to approximate the output is also worse than running the tool, because a near miss still fails the check. The same pass also touches other files. It moves the Direct3D9 header to the top of its implementation file as that file's main include. It rejoins long parameter and argument lists (CheckDeviceMultiSampleType, CheckDepthStencilMatch, the sprite Draw, D3DXCreateTextureFromFileInMemoryEx, EnumDevices, the DrawSprite calls in the graphic tests) to fill the wider line limit. It also expands the table of refusal cases one field per line. All of these are whitespace or ordering changes only.

No new test is needed, since nothing observable moves. Two things should confirm the work. First, a second formatter run over these files produces no changes. Second, the existing graphic and D3D9 tests still build and pass unchanged. The include reordering deserves a quick build check, because putting the Direct3D9 header first probably exposes any dependency it had on headers that used to come before it.